When a run uses any of the extensions that draw extra symbol layers (characters, hatches, pictures, markers), a rule can end up with no symbolizer at all once its layers fall away. The writer still emits such rules, but SLD expects a symbolizer in every rule, so the output is invalid for those runs. Such rules should be left out, and a feature type style that gets no kept rule should not be written either. Standard runs should keep their current output.

Today DocumentWriter streams every rule of the current "FeatureTypeStyle" in finish(). When add() sees a pending next_ style, it closes the previous style and opens the new one at once, before any rule exists. So the text commits to the new style early. If I simply skip empty rules in finish(), a later style whose rules all drop would still show up as an empty element. I'll decide drop_empty_rules_ once from the LayerContext, add is_kept, and in finish() skip rules that fail it. Opening moves there too: the first kept rule of a later style opens it. That means opened_ and first_empty_ replace the eager open. first_empty_ starts out true when the skeleton's style has no leading children, and it tracks whether that style is still empty so the close can be left out, with empty_first_ set. has_else_rule must also ignore dropped rules, so a symbolizer-less ElseFilter rule no longer counts.

Because the style now opens late, its leading children (name, title) have already been added to the element. PieceWriter::open_child currently writes the start tag plus the children the element holds, using the slot machinery. I'll change it to write only the start tag and have the caller append those leading children itself, then update its doc comment. I still need to check that other callers of open_child don't rely on the old behaviour, and I expect some expected child orders in existing tests to move. Tests should cover these cases: a run with one of the four extensions drops a rule with no symbolizer; a later style whose rules all drop is not written; an empty skeleton style stays as it is; a dropped else rule does not count in has_else_rule; and a standard run keeps empty rules.